Opening a resource file loads the whole file into memory, even when only a few pictures or sounds are ever used. A resource fork may stay open for the whole run, so this wastes memory and slows startup. Open should check the file up front but fetch each resource's bytes only when it is asked for. A file that shrinks later should only lose the resources it no longer holds, not crash the game.

Today ResourceFile::open reads the whole file into a vector. find() then hands back an optional span into that buffer. The callers in ResourceFork turn that span into fresh storage: GetResource builds a string from it, GetPicture copies it into a vector for makePicture, and GetSound assigns it into SoundData::bytes. I want open() to read only the header, the map and each resource's length word, keep the file open, and read data on demand. Mapping the file is the obvious shortcut, but a mapped file that another program truncates would fault on the next access, while a short read only makes that one resource missing. Once the bytes are no longer held, find() cannot return a span. So I am replacing it with read(), which returns an owned vector, or nullopt when the resource is absent or the file no longer holds it.

Here the callers get simpler. GetPicture moves the vector straight into makePicture, GetSound moves it into bytes, and GetResource builds its string from the vector's iterators. The guards on file_, the four-character type and validId stay as they are. ResourceFile gains a file descriptor, so it needs a destructor and move operations, and copying must be deleted. bytes() goes away. The benchmarks and tests that call find() move to read(). One test should read a resource after moving both a parsed and an opened file. Absent lookups should still return nullopt.